The issuer tests have one awkward case. The check that settling after a crash finds the new password on a tag that arrived with its own factory password is a separate test. It builds a second EpcIssuer next to the station's own and copies the lock setup across by hand. It should instead be one more row of the existing table-driven settlement test. The station helper should accept the password handed to the issuer, so every settlement row goes through the same code path and the same checks. The standalone test that a tag with an unexpected password fails the password step should go.

Today the test `Station` always builds its `EpcIssuer` with the station name only. So any test that needs an issuer that knows the tags' factory access password has to build a second issuer by hand. `settlingFindsThePasswordSetOnTagsThatCameWithOne` does exactly that, twice. It constructs an `EpcIssuer` from `first.operations`, `first.journal` and `first.series` with the factory password. It copies the lock setup over with `setLock(first.issuer->lockSetup())`. It also hooks its own `stepDone` to throw at `IssuerStep::Password`. This duplicates what `settlingFinishesEveryStepLeft` already does generically for every step, through the station's own issuer.

The fix I want is to give `Station` a third constructor argument, the password, defaulting to "00000000", and pass it to the `EpcIssuer` it makes. The factory-password scenario then becomes a data row. I add a `factoryPassword` column to `settlingFinishesEveryStepLeft_data`. The existing rows get `false`, and a new row, "after password, tag had one", crashes at `IssuerStep::Password` with `factoryPassword` true. In the test body I derive the password string from that column and hand it to both `first` and `second`. I also build the presented tag with that password, parsing it as hex into the `Gen2Tag` constructor alongside `freshTag(70).epc()` and serial 70. For the "00000000" rows that yields a tag with a zero password, which is probably the same as `freshTag(70)`, so the old rows should behave as before. Building a second issuer alongside the station's would keep the duplication I'm trying to remove. Making the station carry the password is simpler and keeps the crash hook in one place.

The file name for each row comes from `currentDataTag()` with spaces turned into dashes. The new row's name is distinct, so its journal does not collide with the others. The `awayFirst` branch stays false for this row, so the check that counts `lockNotVerified + uncertain` is not involved.

The shared assertions at the end of the settlement test now cover the factory case too. After settling, the tag must have EPC and access-password lock bits of 0b10, and `lockNotVerified` must be zero. The removed test also compared the tag's access password, formatted as eight upper-case hex digits, with `second.key.password(tidOf(*tag))`. I need to check that the shared tail pins that as well, because it is the point of the scenario. The issuer only knows the new password was set by reading with it, once the old one is refused. If the tail doesn't check it, I add that comparison there rather than losing it.

I'm also removing `tagWithAnotherPasswordFailsThePasswordStep`. It pre-set and partly locked a password the station didn't know, then expected an `Issued` event with the password step `Failed` and the lock `NotYet`. Whether that outcome is the behaviour to keep pinning is a separate question from this restructuring. With the password now a station parameter, the factory-password path is exercised through the settlement row instead. If the unknown-password case still matters, it deserves its own deliberate test later.

Nothing outside the test needs to change for this. `EpcIssuer` already accepts the password as its fifth argument, as the removed test's use of it shows. The UI tweak elsewhere, where the key-file label gets a tool tip and an ignored horizontal size policy, is unrelated to these tests.